The 640x480 screen size and its centre are written out as bare numbers across the show code: buffers, blits, zooms and the light-ball swing. The task is to give the screen dimensions one shared definition that every effect reads, so the numbers cannot drift apart and the intent is readable.

Right now move_light_balls pulls balls 1 onward toward 320.0f and 240.0f, the centre of a 640x480 frame. invert_bright_light hard-codes 639 and 479 as the inclusive corner for stretch_invert_above, then blits 640 by 480 from frame_buffer to effect_buffer. The same sizes are repeated in the ShowState buffers, the pack picture table, draw_zoomed, the logo scenes and present_frame. A shared screen header is the natural home for width, height and centre constants, and the headers that need them include it. Putting the constants in that header, rather than as locals in each file, keeps a single source of truth.

The inclusive bounds need care. stretch_invert_above takes kScreenWidth - 1 and kScreenHeight - 1, matching the old 639 and 479. blit takes the full kScreenWidth and kScreenHeight. The centre constants are passed to pull_toward, which takes a float. They must equal 320 and 240, or the swing moves. The output should come out pixel-identical. A test should check that the constants keep their 640x480 values and that a rendered frame matches one made before the change.